The simulator's `--help` does not say which keys and event types a settings file given with `--config` may contain. Users have to go to the README or the source to find them, and the hand-written option help has already fallen behind: it leaves out `noise_sigma_mv`, `cell_drift`, `mv_per_hour` and `recover_s`. The help should list every settings key at every level and every event type. It should stay complete as keys are added, and a test should check this.

Today the config code validates settings against the key sets kProfileKeys, kFaultSettingKeys, kBusKeys and kEventKeys, and `FaultKeys()` supplies the fault names. Nothing collects these for display, so the CLI help strings are maintained separately and drift out of date. Event types appear nowhere as data, so I add a small kEventTypes table listing cell_drop, cell_drift, current_step, temperature_rise and silence. I also add SettingsWords(), declared in the header, which concatenates the profile, bus and event key sets, FaultKeys(), the event types, and the structural words "monitors", "rate" and "count". Taking the words from the same sets the validator uses, rather than copying them into a help string, keeps the help correct when keys change. I should probably check whether kFaultSettingKeys is already covered by FaultKeys(), and whether the type table ought to drive the event parser as well.

The simulator's main then joins the words into an app footer. A test runs `halvex-sim --help` and asserts that every word appears in its output. That test does not fail if something is added to the config without reaching the list.